The format dialog saves the format tables into the program folder, which often cannot be written to, so edits fail with "access denied". Format files should be saved to a per-user folder and read from there first, falling back to the program folder's defaults.

Today FormatDialogPresenter takes a single programFolder string. CloseRequested hands it to tables_.SaveFormatTables, which writes both format files next to the program. When that folder is read-only, for example an installed copy, every save ends in the "Der Zugriff auf die Datei … wurde verweigert" box. FormatTables now works with a pair of folders: program and user. Loading tries the user's copy first and then the program folder's file. Saving goes only to the user folder and makes that folder first. So the presenter should carry a FormatFileFolders rather than a bare path and pass it through unchanged. I could derive the user folder inside the presenter instead. Taking the pair from the caller keeps the presenter testable with temporary folders.

A build folder can use the same path for both, and loading already skips the duplicate candidate in that case. Callers such as MainPresenter probably construct the presenter and need to pass the folders through; I still need to check that. The dialog test needs a two-folder argument. A test should check that saving lands in the user folder and that the user's copy is read ahead of the program one.